The transfer tests each carry their own copies of the recording view fakes and file helpers, and the rig only exercises reading. I want the rig to cover writing as well, with one shared set of test views. The duplicated helpers should be consolidated so every suite records refreshes and window changes the same way.

Right now the rig holds a CountingEngineViews member named engineViews. It counts RefreshAfterDownload calls and stamps lastRefreshMs from the clock. A separate RecordingTransferViews keeps its own table-refresh count and window history. I'm folding both into a single views object that probably lives with the session rig support code. The rig wires it up by pointing views.window at engine.Window() and views.clock at the virtual clock, and then passes it to engine.Connect. The new Detect helper resets views.refreshes and views.windows, so the counters start from zero after detection traffic.

Because the member is renamed, this reading test has to use rig.views.lastRefreshMs in the ConfigID 5 timing message. It also has to compare rig.views.refreshes against expected.size(). The assertions themselves don't change: one refresh per request, with the same request list and restart counts. The test should still confirm that the refresh count equals the number of packets read after the merge.